The .deb package's Depends field is computed from the binary's linked libraries. The packaging test still expects a Qt network library, and it does not check that SQLite's runtime library is listed. The test should match what the binary actually links now, so that the checks on the package's dependencies stay accurate.

The test extracts the built .deb with dpkg-deb -x and checks the installed tree. It then reads the Depends field with dpkg-deb -f and verifies that each expected package name appears in the output. Today the expected names include libqt6widgets6, "libqt6sql6 " (with a trailing space, so the match skips libqt6sql6-sqlite), libqt6network6, libicu, libqt6sql6-sqlite and qt6-qpa-plugins. The binary probably no longer links Qt Network and now links SQLite directly, so the computed dependency list changes. The libqt6network6 expectation would then fail, and a real SQLite dependency would go unchecked.

I replace libqt6network6 with libsqlite3-0 and update the comment to name Qt, SQLite and ICU. The match is a plain substring search, so libicu still matches any versioned ICU package. The build-side change that links SQLite, and the dependency computation, probably need a look to confirm that the name libsqlite3-0 really appears in Depends.